Stopping a recording, or shutting the app down, closes the recorder's console window. On Windows that raises a close event, and the recorder uses it to finish its file. Under Wine, WM_CLOSE to a console window raises no such event, so the recorder may never finish. The close path is being changed to send Ctrl+C to the console. The test child program needs a mode that shows the Ctrl+C actually arrived and that the child ended cleanly.

Right now the test child has the modes print, stderr, zero, bulk and wait. "wait" writes "started" and then sleeps forever. It installs no console control handler, so a Ctrl+C simply kills it, and a test can only check that the process is gone. That is too weak for the new close path. I need evidence that the child received CTRL_C_EVENT itself and not some other termination. So I'm adding an "interruptible FILE" mode. It behaves like "wait", but first registers a handler with SetConsoleCtrlHandler. For CTRL_C_EVENT, the handler creates FILE, writes "ctrl-c" to it, closes it and calls ExitProcess(0), much as the recorder would finish its file and exit. Any other event returns FALSE so the default handling still applies. The file path goes in a namespace-level pointer because the handler gets no context. A file marker is better than stdout here, because the child runs in its own console and the test reads the file back.

The usage message needs the new mode, and the header comment should describe it. The processes test uses the mode by posting a close to the minimised child's console and waiting for the marker to read "ctrl-c". It then checks that the process and its window are gone, and that the tool has left the console with its own standard handles unchanged. A second test starts plain "wait" children twice in a row. It checks that each one still ends, so ignoring Ctrl+C during the send does not carry over into later children.